Each primitive convex shape (sphere, ellipse, cone, cylinder, capsule, chamfer cylinder) repeats the same boilerplate. It has a destructor that only detaches shared vertex and edge data, plus an empty bounding-box override. Each shape should stop carrying this. The shared data should be released correctly without per-class code, so that new primitives cannot forget it.

Today every primitive builds its vertices in the constructor and calls SetPolyhedron with an edge table shared across instances. The sphere's comes from shared.Edges(); the others come from functions like ConeEdges() and CapsuleEdges(). Because the base class would otherwise treat that data as owned, each class adds a destructor whose only job is DetachPolyhedron(). Each also overrides SetCollisionBBox with an empty body. That duplication is fragile: a new shape that omits the destructor probably frees data it doesn't own.

Rather than keep the detach in every destructor, I want the base class to be told at setup that the polyhedron is borrowed. So each constructor calls SetBorrowedPolyhedron, and the base presumably releases ownership itself; that base change still needs a look. The empty SetCollisionBBox overrides go from each shape, dgCollisionEllipse included. That assumes the base default is a harmless no-op for these shapes, which I must confirm. Tests should destroy many instances of each primitive, creating and releasing them repeatedly, and check that the shared edge tables stay intact.